Changing the manual bypass switch, the discharge depth or the long-control timers saves the new values and puts them in memory, but the threads that sleep until a moment the settings decide are never told about it. They keep sleeping on the old values until something else wakes them. The language setting behaves the same way. Every settings set should put its change into force the same way: store it, update memory, then wake the sleepers exactly once, after memory already holds the new values, so no thread looks too early and goes back to sleep on stale data.

In this file, handleSetMBSet, handleSetDischargedepth and handleSetLongControl each call writeParamKeys and, if it succeeds, take settingsLock and copy the values into deviceSettings. After that they emit sigSaveResult and queue device commands. None of them wakes the sleeping threads. The ports, email and schedule handlers call wakeAllSleepers themselves, each after its own store, and handleSetPublicPara for the language does not wake them at all. So whether a change reaches a sleeper depends on which handler made it.

I want a single rule shared by every set: store, apply to memory under the lock, then wake once. storeThenPutInForce gives that rule one home. It takes the keys to write, or a store callable for the table-backed sets, plus a lambda that puts the values into memory, and the failure string. I considered adding wakeAllSleepers to these three handlers, as the others do. That would copy the same ordering rule into more places, and it would still leave the language set and any later set free to forget it. The email, SMS and schedule handlers wrap storeSettingsSet in a lambda so they can go through the same path. The schedule handler passes an empty apply lambda because its table store already puts the rows into force. Those handlers drop their own wakeAllSleepers calls, and the wakeup.h includes go with them. I still need to check how the helper treats a failed store, whether it skips the apply step and the wake. The old ports and email code woke the sleepers unconditionally.

The device commands queued after sigSaveResult do not change. The lambdas capture by reference, which is fine because the helper runs them before returning.

The test should pin down that each set wakes the sleepers exactly once (wakes equal to 1, not just more than 0), and that the settings seen at that wake match runningSettings. The applySet dispatcher needs the bypass, depth and longcontrol sets, and the data table needs rows for these three and for language. runningSettings also has to include depthDischarge, since it is a double stored outside the string key table. Without it, a depth change would not show up as a difference in the snapshot.